When a saved workout is reopened in the train form, the weight column shows a bare number such as "100", with no unit. The weight should be displayed with its unit, for example "100 kg", so users can tell what the number means.

Right now the round-trip test types a workout, saves it, opens it again in a fresh form, and checks that the weight cell in row 0 under col_weight reads "100". The test also checks the drill name, the duration, the MET value and the not-modified state. The weight, though, comes back as a plain number because the cell text carries no unit. I want the weight cell rendered as "100 kg" after reloading. The saved value should probably stay numeric, with the unit added only where the cell is displayed, so existing files still load. That display code still needs a look, and so does any parsing that reads the cell text back, since it may need to strip the unit.

The test should pin down the reloaded display text, "100 kg", and leave the duration and MET checks as they are. It must also confirm the tab is still not Modified afterward. That matters because if the unit is applied by writing to the cell, the reopened tab could be marked as changed even though the user did nothing. Other tests that read or type weights probably need updating to match the new text.